Each benchmark file that needs the framework running keeps its own copy of a small startup helper, and the animation benchmarks also build a paint-root window by hand: create the control, set its bounds, mark it a paint root, show it without activating, then delete it and pump messages at the end. The copies already drift; one starts the framework without choosing the headless backend. In the button/knob paint benchmarks I want startup and the shown window to come from one shared place, so every benchmark gets the same headless setup and clean teardown without repeating it.

Right now this file defines a local `RunFramework` in its anonymous namespace that selects the headless window-system backend and calls `StartFramework` once through a function-local static. `ButtonPaint`, `WholeSheetAt2x` and `FadingButtonFrame` each call it. `FadingButtonFrame` also builds its host by hand: a `TQuickCustomControl` with no owner, bounds of 100, 100, 200, 100, the `qcPaintRoot` flag added to its quick flags, and `WsShowWindow` with `WsSW_SHOWNA`. At the end it deletes the form and calls `Application().ProcessMessages()` so the window's teardown messages are handled before the next benchmark starts.

The scroller benchmarks repeat the same startup helper and the same shown-root setup, the knob-animation benchmarks repeat the shown-root setup, and the label/spotlight file has a copy that calls `StartFramework` without choosing the headless backend. These copies are drifting apart. I am moving all of them onto one shared support header that provides a single headless startup function and a small RAII object that owns a shown paint root, with an optional metrics pointer for the 2x scroller case. An object is a better fit than another free helper. Its destructor handles the delete-and-pump step, so no benchmark can forget it, and `TBenchForm` can hold it as a member rather than writing its own constructor and destructor.

In this file the button keeps `root.Form` as its owner and parent, so the form still frees it. The root is a local inside `FadingButtonFrame`, which means it is destroyed after the timing loop, the same point where the explicit delete ran before. One thing I still need to check is whether the shared root pumps messages after showing, as the old `TBenchForm` did. If it does, `FadingButtonFrame` gets one extra `ProcessMessages` before its own setup. That should be harmless, but the header's behaviour needs a look. The 100, 100 origin also moves into the helper, and only width and height are passed in.

No library code changes, so there are no unit tests to add. What needs confirming is that every benchmark in these files still runs: the framework starts once, on the headless backend, whichever benchmark runs first. The counters, such as paints/move in the scroller file, should keep their meaning. The fading-button loop should still repaint each frame on the shown window. Running the whole binary in one process will show whether windows now leak or are torn down twice between benchmarks.